The device identity test depends on std::regex just to check that the ID reads "HW-" followed by sixteen uppercase hex digits. Drop that dependency from the test suite and check the same format directly, with a clearer failure message that shows the ID.

At present the test that checks the identity format passes device_identity() to std::regex_match with the pattern HW- followed by sixteen characters from 0-9A-F. It works, but it makes <regex> a dependency of this test file, and a failure only reports a false boolean with no sign of which ID was produced. The audit log test alongside it is also moving off regex, so the suite is probably meant to stop relying on <regex> entirely.

The same rule can be checked with plain string operations. The ID must be exactly 19 characters long. I make that an ASSERT, so a wrong length stops the test before substr runs on a short string. The first three characters must be "HW-". From index 3 on, find_first_not_of over the uppercase hex set must return npos, and I stream the ID into that expectation so a failure shows it. Lowercase hex is still rejected. The existing check that hex(0x0123u) zero-pads to sixteen digits stays as it is.